Some printed reports, such as the stock ones, need space at the bottom where people sign, for example "Responsável pelo almoxarifado" and "Contador(a)". Today the summary band prints only the record count and the totals, so there is nowhere on the printed page to sign. The report should print these captioned signature lines side by side under the summary.

In desenhaFolha, the summary part of the page draws the "Total de Registros" text and each total, right-aligned, at y + 1.1, and then stops. The Definicao struct is getting a list of captions, assinaturas, so a report can ask for signature lines. The drawing code has to print them. I split LarguraBanda evenly among the n captions. Each slot gets a line from 15 mm past its left edge to 15 mm short of its right edge, at y + 13.0, using EspessuraLinha. The caption goes centred in 7-point text just under the line.

I place them at fixed offsets inside the existing summary band height and do not grow the band. That means the band must really be tall enough, which still needs a look. An empty list draws nothing, because the loop does not run when n is 0, so there is no division by zero. A test should check that two captions come out evenly spaced and that reports with no captions print exactly as before.